The tournament's lookups hand out writable groups, conferences, teams and matches even to code that holds the tournament read-only. We want read-only access to return read-only objects, so accidental edits are caught at compile time. Table selection for standings (the group:/conference: specs) must keep working.

SelectTables takes a const TTournament and fills a vector of writable kv::TGroup pointers. Today it gets them straight from GroupById and from ConferenceById's Table. That only compiles because those lookups are const members that return mutable pointers. Once the const overloads of GroupById and ConferenceById return const pointers, these pushes break. The tables still need to be writable, because their standings (figures, places, order) are worked out from matches when they are shown or exported. I could const_cast here, as ScopeTable does today for the joint table. But scattering casts hides the intent. I'd rather route through one tournament method, StandingsTable, that maps a const table back to the tournament's own mutable instance and returns null for a table from another tournament.

In SelectTables the group and conference branches each take the const pointer and push StandingsTable of it. The error text for a missing id stays the same. TablesForExport and ScopeTable need the same treatment, and ScopeTeam becomes const-returning. A test should check that group:N and conference:N resolve to the tournament's own tables, and that unknown ids still give the error.